The digest harness keeps the text of a successful sender timing in its own small header, written as a class with static members. Beside it sits a stateful helper object that renders failed timings, and that helper must never echo the error from the call before. The harness is being simplified elsewhere too: a new hasher, a sweep that returns its stop instead of throwing, and no trace or dump log. The success text should live with the sweep code under a plain, direct interface, and the separate error-text machinery should go away.

Today the timing-text tests build the success text by allocating an array of `OkTimingText::max_size` characters and calling `OkTimingText::write`, which returns the length written. The array is exactly the room the writer claims, so the address sanitizer catches any byte written past it. Failures go through a `zd::ErrTimingText` object that is called on a failed `TimingResult`. One test feeds it a fixed sequence of repeats and alternations to prove it gives the current error's text and not the previous one's. The sweep-rows test compares either text against `zx::debug_string` for every count and offset.

The success writer is a static function and a size hung on a class, and it has a header of its own. The digest is also being reorganised: the hasher becomes `SipHash13` working on byte spans, `run_sweep` reports its fatal stop as a value, and the case log goes away. I am folding the timing text into the sweep header as a free `write_ok_timing` and a constant `ok_timing_room`. The separate error-text object is being dropped, so the test of its repeat behaviour goes with it. I could keep a thin class so the call sites barely move. But a function and a constant say everything the class said, and the benchmark already uses the writer the same way. Keeping a wrapper only to avoid renaming would leave two spellings for one thing.

The success coverage must not get weaker. The digit-count test stays as it is, apart from the helper `ok_text`, which switches to the new names with the same exact-size buffer. The sweep-rows test still walks counts from 1 to 4148 in steps of 37 over offsets 0, 273, 4294966783 and `4294967295u - count`. That last one is the highest offset that can still succeed. The test now checks only successful results against `debug_string` and skips failures, so its comment should drop the "or fail" wording. Whether every case at that last offset really succeeds is not asserted here, and I leave it that way rather than add a claim the test does not make.

Outside this file, the benchmark's `BM_TimingTextDigest` moves to the new names. The sweep and stream tests switch from `DefaultHasher` to `SipHash13`/`siphash13`, and they treat the case index as `std::int64_t`. Any remaining include of the old timing-text header probably needs to go as well, which I still have to check across the project.

The tests should pin down three things. The written length and bytes must equal `debug_string` for every success at every digit width. Writing must never touch a byte past `ok_timing_room`. The real sender rows must agree with `debug_string` at each timing offset the digest uses.